The merger has two paths that write a source row's values into the table: one appends new rows and one merges into an existing keyed row. Each carries its own copy of the same per-cell walk: skip missing or null cells and columns the table lacks, copy the value in the column's SQL type, and stop with the unhandled-type status if it cannot be copied. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that walk written once and shared by both paths, with merge results, messages and status codes unchanged.

Today both row loops in Merger repeat the same inner loop. It runs j up to the smaller of source.dataColumns.GetSize() and sourceRow->m_dataCells.GetSize(). It looks up the column, the cell and targets[j], and continues when the column or cell is missing, the cell IsNull(), or the target is negative. It then calls CopyCell with the column's m_nSqlType and returns kVornIoTableUnhandledType if that yields nothing. Only the tail differs. The append path replaces the cell and reports a repeated date when a kSqlDate lands in dateColumn and earlier rows share the key. The merge path compares against the current cell and either replaces it, keeps the first value, or shows kIdsDuplicateCoefficient and returns kVornIoTableDuplicate.

The cause is plain duplication. Selecting and copying a cell has nothing to do with what each path does with the copy, so I want one static helper that owns the walk and hands each copy on to a caller-supplied placement step. That step returns 0 to go on, or a status that ends the merge. Both paths then forward any nonzero status from the helper unchanged.

One alternative is a helper that returns all the copies as a list for the caller to place afterwards. That changes the order of effects. Today copying and placing alternate, so cells placed before a failing copy are already in the row when the unhandled-type status comes back. With a merge conflict, the error comes at the first conflicting column and no later cells are copied. A callback keeps that interleaving exactly. I make the helper a template on the callable rather than take a std::function, so the lambdas can capture by reference with no allocation or type erasure. The lambda takes the column as a reference, because the helper has already ruled out a null column before calling it.

I need to keep the existing lifetime details intact. In the append path, the repeated-date check reads copy->GetSqlType() before the move. The reference named placed is taken to the pointee before ReplaceCell takes ownership, so it still points at the cell now owned by the row when ReportRepeatedDate uses it. In the merge path, current is read from row->m_dataCells before any replacement, and the conflict test still exempts m_rowNamesColumn and m_textColumn. The helper is static, so CopyCell must be callable without an instance. It probably already is, since the member lambdas do not capture it, but I will confirm that. Indexing targets by j still assumes targets has an entry for every data column, as it does today.

Nothing outside these two loops should need to change. The helper's comment should say what the callback returns and that a failed copy ends the merge, so the contract is clear to later callers.

Tests should cover both paths through the shared walk. Null cells and columns with a negative target leave the row untouched. A type CopyCell cannot handle returns kVornIoTableUnhandledType from either path. In the append path, a second row with the same key still triggers the repeated-date report on the date column. In the merge path, a conflicting value returns kVornIoTableDuplicate and shows the error once, unless KeepsFirstValue holds, in which case the first value stays and the merge continues. Agreeing values and previously null targets are filled in.